The portable log form promises the same bits as the AVX forms on every processor, but it relies on std::fma. On targets without a hardware fma, that is either slow or not a single exact rounding, depending on the library. The same bits are wanted there too, so maps computed in pieces have no seams. The header should say what this costs.

Today the header says the portable form runs one value at a time with std::fma. It claims every form matches bit for bit because each operation is rounded once. That claim holds only if std::fma really is a fused multiply-add. Where the processor has no FMA, the result depends on the C library. A library that computes it as a multiply followed by an add breaks the single rounding, and the map gets seams. So I am routing the portable path through an exact emulation, in emulated_fma.h, whenever the target lacks a hardware fma, and keeping std::fma where the hardware has one.

Dropping fma altogether is not an option, because the AVX forms use it and all forms must agree. The header comments need two updates. The top comment should describe the conditional. The ChooseLogRow comment should state the cost: on processors without FMA the portable form takes about eight times as long as std::log. Tests should compare the portable output bit for bit against the AVX forms, with the emulation forced on, including inputs near 1.